Choosing a row in a compact unit's variant table and clearing the variant tables both set up the chosen size: the size number, the supply pick, the table's tag, the free areas and the side's working flow. Each path does it in its own way, so they can drift apart. On a click, the tag is also read from the fan list by the variant index, with only an emptiness check, so an index outside the list reads past it. The choice of a variant should set the size the same way everywhere, and the tag should stay empty when there is no chosen fan.

Today `MSFlexGrid3_Click` handles the chosen size inline. For an empty table or no fans, it sets `SizeNo`, `VariantIdx` and `ChanSize` to the first size and row. For side 0, it then copies `ChanSize` into `SupplyPick` and sets `MSFlexGrid3Tag` from `fans[VariantIdx]`, guarded only by `fans.empty()`. After that it calls `Fmin`, sets `AirFlow[side]` to the entered flow raised by `FlowDeviationAboveDuctLines`, and sets `VariantSize`. `ClearVariantTables` writes the same steps out by hand. When the results are valid, the click draws the chart and then re-runs `CompactElementsAt` at the side's flow up to `kRowSettlingPasses` (2) times, redrawing after each pass that changes the rows.

I move both steps into `CompactTables`, next to `ClearVariantTables`. `TakeEmptyTable` is the empty-table choice. `TakeChosenSize` sets the pick, the tag, the free areas, the working flow and `VariantSize` for a side. In `TakeChosenSize`, the tag lookup clamps a negative `VariantIdx` to 0. It reads the fan only if that index is inside `StreamFans[0]`, and otherwise leaves the tag empty. Sharing the code means the click and the clearing set the same state. The fix for an out-of-range index then only has to live in one place. The click passes `index` as the side. The old flow line used `side`, so I need to confirm the two are the same in the click before relying on that. The settling loop becomes a call to `SettleCoilRows` with a callback that draws the variant and returns the flow it runs at. This keeps redrawing tied to each pass. It probably also lets the pass limit live with the helper instead of in this file. That helper's behaviour still needs a look so that it keeps the "at most two passes, stop when rows stay put" rule.

There is one edge case in `ClearVariantTables`. It used to clear the tag and set `SupplyPick` to 1. Now the pick comes from `ChanSize`, which `TakeEmptyTable` has just set to 1. The tag, however, becomes the first supply fan whenever `StreamFans[0]` is not empty at that point. I need to check whether the fan lists are already empty there, or whether that change is acceptable. The includes for `Settings` and `ElementComposition` go from this file, since nothing here uses them any more.

Tests should pin down a few things. A click on an empty table leaves size 1, row 0 and an empty tag. A click with `VariantIdx` beyond the fan list gives an empty tag rather than reading out of range. A valid click sets `AirFlow` to the entered flow times one plus the duct-line deviation. Clearing the tables leaves the same state as choosing from an empty table.